Agents cloned from one image share an SNMPv3 engine ID but can have their own credentials and their own boot counts and clocks. Today, polling several such agents in turn works for the first one, but the next one is handled with the time window the library learned from the previous one, so its requests fall outside its own window and fail or keep needing resynchronisation. Each agent that shares an engine ID under other credentials should be polled with its own keys and the time window it had last, so that switching between clones keeps working.

Register looks up the user for the session's engine and security name. When the registry has no record, or holds other credentials for that key, it removes and frees the library's user and creates it again from the session, because the library never replaces a known user's keys. That handles the keys. But the library's time bookkeeping, reached through get_enginetime and set_enginetime in lcd_time, keeps one boots/time pair per engine ID, not per user or per agent. Two clones with the same engine ID but different boot counts and clocks overwrite each other's window, so after a turn change the new owner's messages carry the previous agent's boots and time.

I keep the swap in Register and treat a change of owner, meaning a record with different credentials, as the moment to act. Before the new user exists, I read the engine's current window with get_enginetime and store it with a QElapsedTimer under the key plus a NUL plus the old credentials. After creating the user, I look up the entry for the incoming credentials. If it is found, I set the engine time to the saved boots and to the saved time plus the whole seconds since it was stored. If not, I set it to zero with the authenticated flag, so the first turn learns its window from its agent as a new engine would. If get_enginetime fails, nothing new is stored, and that owner later starts from a window saved earlier, or from zero if there is none. Keeping the map in the class, keyed by engine, user and credentials, avoids touching the library's tables. A reboot during another agent's turn still leaves a stale boots value, which the agent's report should correct.

The header needs the struct, the two helpers and the map. The test agent helper needs a way to give a simulator its own engine ID, boots and extra user. A test should start two simulators with the same engine ID, different boots and different pass phrases, poll them alternately, and require every request to succeed.